In the windowed station, the operation page never learns the clip drive's current free space from the recording side. The result of its "Clear" action also never reaches the live page's status line. Operators should see both while the station runs, as they do elsewhere.

Today RunWindowStation sets up hooks that marshal updates onto the window with queued invokeMethod calls. Nothing connects free-space reports to the operation page, so its "now" label next to the Minimum Free Space edit stays empty. The page's FTP/Clear outcome also has nowhere to go. I am adding a show_free_space hook that takes a free_mb integer. It follows the existing pattern and queues onto operation_page() so the label update runs on the GUI thread, since the recording side probably calls it from another thread.

For the status, I am setting the page's ftp_status callback. It writes a suffix into the live page's status via set_status_suffix and then refreshes live_page(). An empty suffix is ignored, so a no-op result does not wipe an existing message. This callback runs directly, not queued, which is right only if the page raises it on the GUI thread; I still need to check that. A test should show that a reported value reaches ShowFreeSpace, and that a non-empty suffix, but not an empty one, changes the live status.